The file-replacement code reports its failures as hard-coded Chinese text: a short write to a possibly full disk, and a target that exists but is not a regular file. Nothing can translate these messages. They should be translatable like the rest of the application's user-facing text, so that a translated build shows them in the user's language.

Today Stage builds its short-write message with QStringLiteral, filling in the total byte count and the number actually written. ReplaceFiles returns a ReplacementFailure with a fixed QStringLiteral reason when a followed-link target exists but is not a regular file. Literals built this way never reach the translation machinery, so lupdate cannot extract them and no translator can replace them. These reasons probably end up in the FileStore error "无法保存设置文件 %1：%2" shown to the user, which is now translatable itself. The rest of that sentence would then stay in Chinese.

This file has no QObject to call tr() on. Following the pattern used elsewhere (BoundedRead, FileStore, PageSettings), I call QCoreApplication::translate with a fixed "FileReplacement" context and include <QCoreApplication>. The source strings stay unchanged, so behaviour without a translation loaded is the same as before. The .arg() calls keep their order, so %1 is still the total size and %2 the count written. Errors from the OS (errorString, qt_error_string) are left as they are. A test should check that, with no translator installed, both messages come out exactly as they do today. The translation files still need a look and a refresh so the new context appears in them.